The channel setup dialog can only edit the one connection kept in the stored settings. The new meter register needs to edit each meter's own connection with the same fields and the same checks, and saving there must not overwrite the stored settings. Today that means writing a second copy of the dialog. The dialog should be reusable for a given connection, with room for extra meter fields.

Right now the constructor wires the buttons, calls FormCreate and then wires the other controls. FormCreate reads the stored settings through LoadChanelSetup and fills the controls only when that read succeeds. OK probably ends in FormClose or done saving back to the store. I want to split this into Connect, which runs setupUi, takes the control pointers and wires the buttons, and LoadControls, which fills the controls from any ChanelSetupStruct. The public constructor loads the store and falls back to the struct's defaults when the read fails, where before the controls stayed empty. A protected constructor takes a given setup instead. A derived register dialog then keeps the validation and the port and modem lists rather than copying them.

What OK does with the values moves into a virtual Keep. In the base class it saves the settings. It can return a message, plus the field to fix, and that keeps the dialog open. Values() reads the controls back. It must keep a stored channel type that ChanelCombo has no item for, so that type is not lost. FreeTopRows shifts the grid down so a subclass can put its own fields on top.

Tests should check that:
- A derived dialog shows the given setup.
- OK calls Keep and not the store.
- A message from Keep appears under the fields and the dialog stays open.
- Values() returns what was loaded, including an out-of-range type.
- An out-of-range NetworkMode falls back to index 0.